Each helper of the main window (Pickers, the Accounts and Rules pages, the server session) keeps its own hand-written list of the controls it borrows, and the window has to fill each list in. These lists drift from the window's design. The window's description should say which controls each helper gets, and the helpers should reach those controls by their designed names.

Today Pickers takes a Boxes struct of four TextBox references: defaultClient, defaultSound, accountClient and accountSound. The main window builds it inline from txtDefaultClient, txtDefaultSound, txtAcntClient and txtAcntSound. So the same four controls are named twice, once in the design and once in this struct with different names. The other helpers repeat the pattern, two of them with longer lists. The frmMainDesign description is going to group controls per consumer: PickersControls, AccountsPageControls, RulesPageControls and ServerSessionControls. I'll make Boxes an alias of frmMainDesign::PickersControls. The constructor will take the whole frmMainDesign and initialise boxes_ from it. That means this header has to include frm_main_design.h, and the forward declaration of vb::TextBox goes.

In the source file, BrowseClient and BrowseSound switch to boxes_.txtDefaultClient, txtAcntClient and so on. The window then passes *this. The other helpers get the same treatment; RulesPage inherits its group privately. A test or build check should confirm that each picker still fills the right box on both the Options and Accounts pages.